The stream converter and response collector bindings cost too much per event. Every `transform_json_str` or `feed_json_str` call packs its argument into a tuple and parses it by keyword. It then reads the event text into a full JSON tree, and for the converter it builds an array tree of the produced events only to serialize it again. A stream makes this call thousands of times, so the overhead adds up. Per-event cost should drop substantially. Calls by position or by the `event_json` keyword must keep working, and the results, argument errors and conversion errors must stay the same.

Today both per-event methods are registered as METH_VARARGS | METH_KEYWORDS. For every event the interpreter builds an argument tuple, and PyArg_ParseTupleAndKeywords then binds `event_json`. After `take_text`, `read_event_text` parses the whole text into a json::Value. `StreamConverter::transform` and `ResponseCollector::feed` work on that tree. The converter's output comes back as a json::Array, and `encode_array` renders it through `json::to_string`. `flush`, `take_warnings` and `finalize` follow the same tree-then-serialize path, finalize going through `encode_envelope`. So each event costs a tuple, a keyword parse, a parsed tree in, and, for the converter, another tree out before any text reaches Python.

I want to fix both ends. On the input side, the state objects should accept the event as a string_view and read it directly. There is a direct reader that falls back to the value-based reading when it fails or has doubts, so outcomes and error messages should probably match what parse_value produced before. On the output side, transform and flush should append their events' text straight into one std::string. `reserve_events` sizes that string once, and `str_from_text`, now exported from the helpers, turns it into the str. Finalize should write the response between `begin_envelope` and `finish_envelope` and return only the warnings. finish_envelope needs a prefix parameter so the collector keeps its own "failed to encode collector result: " message. `read_event_text`, `encode_envelope` and `encode_array` then have no callers left and can go.

For argument binding I switch to METH_FASTCALL | METH_KEYWORDS. I could hand-write the keyword matching and the errors for missing, extra or misspelled arguments, but then their text would have to match CPython's across versions. Instead, a small `bind_event_argument` takes the one case every stream actually uses: exactly one positional argument and no kwnames. Anything else is rebuilt into a tuple and dict and handed to PyArg_ParseTupleAndKeywords with the same format string ("O:transform_json_str" or "O:feed_json_str"). That keeps the interpreter's usual messages.

The details of that slow path need care. PyTuple_SetItem steals a reference, so each item needs an incref first. If building the kwargs dict fails partway, both the dict and the tuple must be released before returning false with the error set. The object that "O" yields is borrowed from a tuple or dict that I drop right away. It stays alive only because the caller's vector holds a reference for the call, so the code should say so in a comment. The order of checks stays the same: binding the argument, then the Borrow of the state, then `take_text`, so a non-str still raises TypeError naming `event_json` before any state is touched. Invalid UTF-8 in the written text, such as a lone surrogate escape carried through, must still surface as SchemaValidationError with the right prefix through `str_from_text`.

Beyond this file, the signatures of StreamConverter::transform and flush, and of ResponseCollector::feed and finalize, change to take text and write into a buffer. Every caller of those, including any native tests, needs a look. The helpers header loses the old declarations and gains `reserve_events` and `str_from_text`.

Tests should pin down that outputs are identical for ordinary streams, flush and warnings. Error text must match for malformed JSON, wrong shapes and duplicate member names, which is also what the fuzz check comparing direct and value reading is for. They should also cover calls with `event_json=` by keyword, no arguments, two arguments, an unknown keyword and a non-str argument, and check each argument error against the interpreter's own message.